The same load-a-library-in-the-program's-activation-context sequence is copied in two places: the module loader and the DLL wrapper's Load. It preserves the no-throw flag across the library's start-up code and captures the load error. Keeping two copies in step is error-prone. Both callers should share one declared routine so the behaviour stays identical.

Today LoadLibraryNoThrow and CDll::Load each repeat the same steps. They save IsNoThrowFlagSet, open a CProgramActivationScope, and call LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. They read GetLastError inside the scope, before its destructor can change the last error, and then restore the no-throw flag. Only CDll::Load carries the comment explaining why the flag is saved. I want a single routine beside LoadLibraryNoThrow in this header. It takes the path and returns the module, with the error passed out through a reference.

I use a reference rather than relying on the last error afterwards because the callers do work in between. LoadLibraryNoThrow restores its memory manager before calling SetLastError, so the error has to travel separately. Each caller now initialises the error to ERROR_SUCCESS. Neither caller's lower-casing or ownership handling changes. A test should check two things. First, a failed load returns null, and the error reported matches what the load reported from inside the scope. Second, the no-throw flag is unchanged after loading a library whose start-up code sets it.